The same bookkeeping is written out more than once, and the copies are drifting. The residual plot labels the model-base-point mode "model base point" while the JSON report says "model_base_point". The RMS and sigma-zero statistics each sum the squared deviation lengths separately. Each quantity should be computed and named in one place, so the outputs agree and stay consistent.

Today `RmsOfDeviations` and `SigmaZero` each run their own loop over the deviations, taking `DeviationLength(d.x, d.y)` and adding its square. They differ in the denominator and in sigma zero's guard. RMS divides by the point count; sigma zero divides by `2n − unknowns`, with 4 unknowns for free scale and 3 for fixed, and first returns NaN unless `2n > unknowns`. I am pulling the summation into a file-local helper in an anonymous namespace, so it is not part of the header's interface. The file already has an anonymous namespace further down, but it comes after these functions. The helper must be declared before its first use, so I am opening a small one just above `RmsOfDeviations` rather than moving code around. Behaviour should not change. The sigma-zero guard still runs before any summing, and an empty list in RMS still divides zero by zero, as it does now.

The mode name gets the same treatment. The plot and the report each have their own `ModeName`, and they disagree on one spelling. I am putting one inline function next to the enum using the underscore form, so the plot text changes. Tests should pin RMS and sigma-zero values on a fixed input for both scale modes, and check that the plot and the report print the same mode string.